The prepared derivative function is called over and over by the integrator, and on every call its finishing step checks the hold flag of every model state, one by one, to zero the derivatives of held states. In almost every run no state is held, so this is work done on every call for nothing, and it grows with the number of states. We want the prepared path to skip that per-state scan when few or no states are held, with results exactly as before: held states still get a zero derivative. The other evaluation paths should keep behaving as they do now.

Right now `finish` is a template over the states form, and for every form it expands the model definition file into one test per state: if `states.held(state::id)` is true, it sets `e.d##id##dt` to zero. For `PreparedStates`, `held` reads the `HoldConstant` array copied in `prepare`, so the set of held states is fixed for the life of a prepared function. Still, every call to `PreparedDerivatives::operator()` walks the whole list of states. That is wasted, because the answer could be worked out once at preparation time.

My plan is to have `prepare` also build the list of held positions in order, plus a count, while it is already looping over `model.states` to copy `HoldConstant_`. Those live next to `HoldConstant_` as members of `PreparedDerivatives`. `PreparedStates` then carries a reference to the list and a copy of the count, and `finish` uses `if constexpr` on `std::is_same_v<States, PreparedStates>` to loop only over the held positions. The other forms, like `SharedStates`, keep the macro-expanded scan. Their flags are read from the live model tables and can change between calls, so a precomputed list does not fit them.

To zero a derivative by position, I need a map from position to member. I plan a constexpr table of pointers-to-member, `kDerivatives`, built from the same model definition expansion so its order matches the state numbering. A `static_assert` checks that its size equals `state::kCount`. State positions are 1-based, so the entry for state i is at index i - 1. I could have used a switch or kept the flag scan but cut off early at the count. The table is simpler, and it cannot drift out of step with the states, because it comes from the same `.def` file.

Edge cases. The held list has `kStateCapacity` slots and is only filled for i up to `state::kCount`. I assume `state::kCount` is at most `kStateCapacity`, which the existing `HoldConstant_` sizing of `kStateCapacity + 1` already suggests, but I should confirm it. `prepare` must reset `held_count_` to zero before filling, so that preparing again after hold flags change does not keep old entries. When nothing is held, the loop body never runs. `HoldConstant_` stays in place because `held()` may still be used elsewhere on the prepared path.

A test should prepare a model with a few states held, including the first and the last position to catch off-by-one errors in the table index. It should check that those derivatives come out as exactly zero and that all others match the unprepared evaluation. It should then clear the holds, prepare again, and confirm the held states move again. Finally, it should check that the prepared and shared paths give identical derivatives with holds on and with holds off.